Caller-contract violations (wrong buffer sizes, inconsistent matrix dimensions, unrenderable simulation settings) and integer-division overflow are still thrown as bare std::invalid_argument or std::overflow_error with hand-built English text. Unlike our other exceptions, they carry no structured diagnostic. They should carry one, so callers and tests can check the code and its parameters.

Today this header's exception family carries a TDiagnostic: EConvertError, EZeroDivide and EInOutError are built from a diagnostic, and callers read e.diagnostic(). Two kinds of failure sit outside that family. Argument checks such as fillStar's bounds test and LSQFIT's size checks throw plain std::invalid_argument with a literal message. intDiv throws std::overflow_error for -2147483648 / -1. Tests can only assert the type, and the message is frozen English.

I don't want to derive these from our Exception base, because a caller's slip is a program fault and not a user-input fault. Code that catches std::invalid_argument or std::overflow_error must keep working. So I'll add two small classes that derive from those standard types. Each passes diagnostic.plain() to what() and keeps the diagnostic for diagnostic(). Throw sites such as fillStar and intDiv then switch over. Tests should use test::raised to pin the exact code and parameters: LeastSquaresTooFewRows with equations and rows, SimMeteorFramesOutside with the meteor index, and similar.